The driver's path helpers, which pick the input's folder and the default ".qkf" output name, are private to the driver and only get exercised by full program runs. Corner cases such as backslash folders, dots in folder names, a root-level file or very long paths are therefore never pinned down directly. The small host helpers the shared filter code relies on (case tables, debug, warning, output and panic routines) have no direct tests either. I want both covered by fast unit tests, with the current behaviour held as it is.

Today `input_folder` and `default_output` sit in the driver's anonymous namespace. `input_folder` cuts at the last "/", falls back to the last "\\", and otherwise gives an empty string. `default_output` drops everything from the last "." of the whole path and appends `kOutputSuffix`. Only the program-level tests reach them. To unit-test them, I will declare both in the internal header inside `zvc` and move their definitions out of the anonymous namespace into `zvc`. Using-declarations keep `zvc_main`'s calls unchanged. The driver will have to include the internal header instead of "zvc.h". Driving every case through the whole program is slow and clumsy for Windows-style paths.

The cases need to match what the code actually does:
- "a\\b/c.d.e" takes its folder from the slash, giving "a\\b", even though a backslash comes earlier.
- "/rules.xml" gets an empty folder, because the cut is at position 0.
- "dir.old/rules" produces "dir.qkf", because the last dot of the whole path is inside the folder name. That is the documented behaviour, not something to fix here.
- A name with no dot just gets the suffix appended.
- A 3000-character name must come through intact, since paths were once built in 1024 bytes.

For the host side, I call `zvc_fill_case_tables` and check all 256 entries of `trlower` and `trupper` against plain ASCII folding. Then I capture streams to pin down the helpers:
- `QK_Fingerprint_Debug` writes to stderr with a trailing newline.
- `qk_warn` writes to stdout with no newline and ignores a null format.
- `produce_output` writes only when its flag is nonzero.
- `qk_panic` exits with status 1 and the text "internal error...exiting".

The stderr capture helper probably already exists in this test file; I need to confirm that, and that the internal header is included there.